The event log and the remote interface disagree. A panel "Set" and a script's VOLT or CURR command log differently worded lines, and a script's line may show a number the supply was never sent. Remote clients also keep seeing the last CV/CC mode after a poll that failed or gave no mode. Both should reflect what actually happened.

SetpointsSent builds its own "Set %1 V %2 A" line from the raw floats. The script path in Supply now logs through Supply::SetText, which formats the rounded values that Setpoints will really send (SentVolts/SentAmps, falling back to the raw value) and leaves out a part given as negative. I'll make SetpointsSent call SetText too, so both paths share one wording and the same rounding. The other option is a second copy of the format string here, which would drift again. SyncSupply feeds mode_ into supply.SetReading. But mode_ only changes when a poll decodes a mode, so after a failed poll (r.volt == -1 returns early) or one without a usable mode, scripts and the CV/CC condition bits derived from Last().mode see a stale mode.

I'll keep mode_ as it is, since the recording wants the last known mode. I'll add pollMode_, clear it right after Connection::Poll, and set it only where DecodeMode succeeds. The Synced guard runs SyncSupply when PollOutputState exits, even on an early return, so the cleared value reaches Supply. Tests should check two things. After a CC poll followed by a failed poll, the supply's reading mode is empty while the recording keeps "CC". A panel Set and a script VOLT of the same value log the same rounded number.